Several places read or write fixed header fields by spelling out raw byte offsets: the trailer offset, the object list offset and the name list offset. Each caller adds kFileHeaderSize and the section field offset itself, so the layout knowledge is spread around and easy to get wrong. Callers should ask for these fields by meaning, with the layout defined in one place.

Right now this file reads the trailer offset as get_u32(image + kFhTrailerOffset) and the object list offset as get_u32(image + kFileHeaderSize + kShObjectListOffset), and it calls trailer_points_nowhere, which lives with the catalogue code. The same arithmetic appears in build_catalogue, in BatchMerge::read_base and in the PlaceCollector name list walk. The writer uses set_header_u32(rs, kFhTrailerOffset, ...), a generic setter that only exists for that one field. Each copy of the offset math is a chance to forget the section base. I will add named accessors over the header image: trailer_offset, object_list_offset, name_list_offset and set_trailer_offset. I will move trailer_points_nowhere next to them and drop set_header_u32. Accessors that take a raw image pointer fit better than RunState methods, because source_object_list and PlaceCollector read a local header image, not rs.header_image.

One snag in open_and_catalogue_base is that the local variable named trailer_offset would shadow the new function. So I rename the local to trailer_at, and do the same in read_base. Behaviour should not change. A test should check that each accessor returns the same value the raw get_u32 expression gave on a sample header. It should also check that set_trailer_offset followed by trailer_offset round-trips, and that trailer_points_nowhere still returns false for 0, true when the offset is past the size, and true when fewer than kTrailerSize bytes remain.